The editor kit's painted text does not match what its window shows. Text has no border inset, glyphs drift from the kit's own advances, and cell outlines land on the wrong pixels. Painting should line up exactly with the kit's layout so that screenshots and hit-testing agree.

PaintEditor currently draws the kit's lines at its layout, plus cell outlines, the selection and the caret when shown. Three mismatches come out of that. It ignores the frame the window reserves, so everything sits a pixel off. It probably draws text in pieces that Qt then measures with its own metrics, so the glyphs drift away from the advances the kit uses for caret placement and clicks. And its cell outlines overlap the column contents instead of sitting beside them. I want PaintEditor to paint inside a one-pixel border. Each run of a single format should be drawn as one call and stretched or squeezed to the width the kit's advances give it. Cell outlines should be drawn just outside their columns.

Drawing each format run whole, rather than one character at a time, keeps kerning and shaping intact. Fitting that run to the kit's width keeps its ends exactly where KitClick and the caret expect them. Edge cases to check are empty runs, runs that span a selection boundary, and the first column's outline touching the border. The declaration's comment needs to describe the new contract. Tests should pin down the border offset, the run end positions against the kit's advances, and where the outline pixels fall.